The class overview dialog shows only the table of pupils and lesson grades, so there is nowhere to put the class's tests next to it. The teacher wants the tests on a page beside the class table in that same dialog, so they need not open a separate window.

Today CClassOverviewDlg puts m_table straight into its vertical layout, between the status label and the buttons, with a stretch of 1. Nothing else can sit beside it. The cleanest way to offer a second page is a QTabWidget. The table becomes the first tab, "&Klasa", so Alt+K reaches it, and the tab widget takes the table's old place and stretch in the layout. I prefer a small public AddTab(page, title) over having the dialog build the tests page itself. That keeps the overview free of any dependency on the class-tests code, and the caller that opens the dialog can attach the page. The header needs only a forward declaration of QTabWidget, the AddTab declaration and a new m_tabs member. m_tabs is declared after m_table, and the constructor's initializer list keeps that same order.

The header change is paired with other work. The local SortedItem cell class moves out of the dialog's source into a shared platform header, probably so the tests tab can sort its cells the same way. The screen-fit test should pin the layout down. It builds the overview, attaches a CClassTestsTab through AddTab, and checks that the dialog with both tabs still fits the screen. The same test checks the class-test dialog too.